The colour-entry tests depend on the main window holding all the colour data as public members. They read the stored channel values and colour code straight off the window, and they call the commit routine directly as a method. This ties every test to how the window is built inside. It also blocks separating the colour data from the widgets, and it blocks moving the shared widgets into a common place. The window's data should be reachable in its own right. The tests should commit the way the user does, with the same results as before.

Right now the channel-entry tests treat the probed window as the whole program. The storedValues helper returns w.redvalue, w.greenvalue and w.bluevalue. Several cases check w.colorcode or w.greenvalue after a commit. Every commit is made by calling w.colorhenkan() directly. The includes also reflect the old layout, with the key codes and the swatch under app/ and the channel box under colour/. I am about to pull the colour data out of the window into a separate state object and move the widget headers into a widgets folder. When that happens, this file stops compiling and stops meaning what it says.

The underlying need is to separate state from widgets. Things like the channel values, the hex strings, the colour code and name, the table and the background code have nothing to do with Qt widgets. The colour table test is already being rewritten to load the shipped table and run colormatch on the state alone, with no window, so name lookup can be checked cheaply. For that to hold together, the window-level tests have to reach the data through the fixture's view of the state, w.state(), and not as fields of the window. The window itself becomes a member (w.window) where the tests need to close it or read its palette.

For the commit, I could make colorhenkan public on the new window type and keep calling it. But the user never calls it. They pick the update entry. I'll have the fixture trigger the entry by its name, choose("mnukoushin"). That way the tests go down the same path as a click, and the connection between that entry and the commit routine gets covered too. I still need to confirm that mnukoushin is the entry wired to the commit, and that choose fails loudly on an unknown name rather than doing nothing. If it silently does nothing, every assertion in this file would pass against an untouched window.

The widgets the tests poke stay reachable as before through the fixture: text1 to text3, check1, label4 and Shape1. So typeAll, typeInto, boxTexts and the key-click cases need nothing beyond the header paths. app/keycodes.h moves to colour/keycodes.h, and swatch.h and channelbox.h move to widgets/.

The edge cases must keep their exact meaning. A hex failure on green still leaves red stored at 171 and the display untouched, with colorcode still "00FF00". Decimal faults store nothing. The label shows "赤\u3000ff0000" for a table hit and "ff0001" for a miss. The step cases check that a down key replaces a typed 200 with 101 from the stored 100, and that a hex step before a red fault still stores 11 while the red message is reported. The exhaustive everyChannelValueCanBeTyped loop now goes through choose on every value, so choose must be cheap and must not pop anything modal.

What these tests should pin down stays what it was. The same messages, box texts, stored values, label and swatch colour come out after a commit, now read through the state and triggered through the named entry. Elsewhere, the start-up tests and the table file test change the same way: state reads go through state() and window calls go through window. The name-lookup cases that leave the table test probably belong with the state's own tests, and I should check that they still exist somewhere.